When the input is read straight from a file descriptor, the read only stops early for a cancel signal. If another thread fails the job (an output or encoding error, say) while main is blocked waiting on a stalled upstream filter, the job hangs until that filter writes or closes. Any stop of the job, whether a cancel or a failure elsewhere, should end the wait promptly and let the job wind down.

Today ReadInput, when it has no in-memory data, loops on read() and retries on EINTR unless JobCanceled() is set. A SIGTERM interrupts the read, so a cancel gets out. A failure recorded by another thread sends no signal to main, though, so the blocked read never returns. Adding more signals is not a good fit, because JobFail runs on worker threads. A self-pipe fits better: the job status code can write a byte from NoteJobCanceled and from JobFail, and the signal handler can do the same safely. So I poll the input fd together with the stop fd from JobStopFd(). If the stop fd is readable, or poll is interrupted by EINTR after a cancel, I return -1 with errno set to EINTR, the same way an interrupted read looks now, so callers need no change. A plain EINTR without a cancel goes back to polling.

Edge cases: the stop pipe may never have been opened (JobStopFd() < 0). In that case I poll only the input fd, which keeps the old cancel-by-signal behaviour. The read after poll keeps the EINTR retry. An input failure does not wake the reader, because main itself reports that one. Tests should block the input with a writer that stays silent, then check that a cancel, and separately an output failure raised on another thread, each make ReadInput return -1 with EINTR. A further check should confirm that a drained pipe after ResetJobStatus does not stop the next job.